The beat clock still has a second time source that counts milliseconds of the steady clock, alongside the one driven by audio frames. Only the frame-driven counter should remain, so clicks and flashes share one time line. The raw steady-clock reading the audio outputs need should stay available.

The steady-clock millisecond counter, SteadyTickCounter, sits in the same header as steadyNanoseconds(). PulseOutput's source includes that header, probably only for the nanosecond reading it uses to time-stamp stream requests. I am dropping the counter's now() and moving steadyNanoseconds() into a header that names only the steady clock. This file then just includes the new header, as the ALSA output and the mixer-side file do. The tick-count wrap handling, nsOfTickNear, stays and its test moves under TickCountTest. The test that checked the steady counter's milliseconds goes away, because nothing is left for it to check. Program no longer takes a counter, so the benchmarks build it without one and start the clock at tick 0. The running-clock benchmark uses a FrameTickCounter over a Mixer instead.

While I am in openStream, I rename the local pa_sample_spec from spec to format. It describes the stream's sample format, and the new name reads better next to the mixer_format include. It is purely cosmetic, and the stream is still created as float32, two channels, at kOutputRate. Since frames now carry all timing, the frame-timing simulation should pin down the order within a pass. The loop's pass comes before the output thread's serve, so after a stall the beat is noticed first. I am also adding a case where the server asks for extra frames after an underrun, which should still put every click on its tick's frame.